When another computer's change to a master such as a ledger replaces the change made on this computer, the user is often not told. If the edit touched something the short summary leaves out, such as a ledger's address, the replacement goes through silently. The history then keeps only that summary, so this computer's version cannot be recovered. Kinds with no summary produce odd text like "now holds another computer's version". Any real replacement should be reported on the message line with wording that makes sense, and the history should keep this computer's whole version.

Today `apply_told` decides whether to tell the user by comparing `record_holds(..., true)` before and after `apply_doc` runs. The same comparison is made in `apply_doc` for a local row adopted under the document's uid. That detail string is a summary. For a voucher it is the amount plus date and entries. For groups and ledgers it appears to be "under X, opening Y". For kinds `record_holds` does not cover, it falls back to the fixed text "another computer's version". Suppose two computers both change a ledger's address and one version wins. The summary is identical before and after, so `now_detail != before_detail` is false and nothing is reported. The losing computer's address disappears, with no message and no history row.

The root cause is that a display summary is doing the job of telling versions apart. I want that test to use the record's whole version as its document would carry it. So I'll build the document through `build_doc` and dump it to text. This needs a helper, `record_version`, which returns "" when the record is absent. Comparing those strings before and after the apply catches any field change. I considered adding more fields to `record_holds`, but that string is also what the user reads, and it would never be complete for every kind.

The history needs the same kind of fix. `tell_replaced` currently writes `before_detail` as "this computer's version". For vouchers and settings the detailed figures are the meaningful thing to keep. For masters the full document is what makes the lost version recoverable. So I'll add `record_kept`. It returns `record_holds` with detail for vouchers and settings, the document for everything else, and "is deleted" when no document exists. That keeps the deleted case consistent with the sentinel the message code already tests. `tell_replaced` then takes `kept` instead of `before_detail`. `apply_told` and the adopted-row path in `apply_doc` both capture kept and version before the write. They only compute the new summary when the version has actually changed.

The message wording has to change too, because the summaries can now be equal, or empty once the "another computer's version" fallback returns "". When the new value is empty or the same as before, the text becomes "holds another computer's version now". The suffix reads "(yours is in the history)" unless there is a different earlier summary worth quoting. In that case it is "(yours was …)", or "(yours held …)" when the record was deleted remotely. For a record deleted here and brought back, the message says it is back, followed by "and holds …" only when there is something to say. The history text for that case stays as it is.

Some edge cases need checking. A remote deletion with an empty local summary must not print "(yours held )". A version comparison of "" against "" must not tell when nothing existed before or after. `record_version` builds its own `IdCache` on each call, which costs a little but is fine for a check made up to three times per document. I still need to look at whether `build_doc` output is deterministic, so that an unchanged record never appears changed.

The test should use two copies that share a ledger. Each copy sets a different address: A sets "Pune" and B sets "Nashik". A uploads first and B last, so B's version holds. B should not see "Changed on another computer". After A's next round, A's ledger should read "Nashik". A's message line should be exactly "Changed on another computer: Ledger Gupta Stores holds another computer's version now (yours is in the history)", and `message_error` should be set.